When a screen capture is taken in "Background" mode, the program should keep all of its own windows out of the picture, not the main window alone. Today a second open window, such as a save window, can end up in the captured image. Afterwards every one of those windows should come back.

In background mode the capture probably hides only frmMain before grabbing the screen. Any other top-level window the program owns, such as a child QWidget opened with Qt::Window, stays visible and shows up in the photo. The fix is probably to hide every visible top-level window of the application for the grab and then restore exactly those, rather than adding more special cases for particular windows. The existing no-window-manager path already hides all of the program's windows, so that logic may be shareable, but this still needs a look.

The test should open a second window at a known geometry next to a small main window. It then picks the third capture option (background) and captures. It waits for one page row in lvPagesModel. It checks that the area under the other window's frameGeometry is all root background in basketPicture(0), and dumps the image if not. Finally it checks that both the main window and the other window become visible again.